The file window has no toolbar buttons for uploading files or a folder; today uploads are reachable only elsewhere. The search field also gives no hint which folder a search covers, either before or during a search, and an empty result list shows nothing at all. Menu and clipboard keys should also keep working while focus is inside a browser column.

FileWindowController keeps only searchUK_ once a search starts. After that the browser's last column holds results, not the searched folder, so I can't name the scope from the browser alone. I'll store the folder's full path next to the uk in searchScopePath_ when searchFieldDidChanged starts a search. showSearchScope then builds the text from that stored folder while a search is active, or from parentForItemsInColumn of the last column otherwise. It puts the text in the field's placeholder, tooltip and accessible description. I call it after each selection change and after reloadFromFirstColumn. That reload also sets the first column's empty text to "no results" only while a search is active. To reuse FolderColumnModel::folderText, I pass it a fake child whose path is the folder plus "/", so the whole folder path is read. If neither source yields a folder, the field is left as it is.

For the toolbar I add upload-files and upload-folder actions that call uploadFromToolbar with a folders flag. These target the folder shown in the last column. Column views probably consume key presses before the window's menu shortcuts and the pasteboard keys see them. So I'll install the controller as an event filter on column zero and on each view from columnAdded, and route keys through columnKey. Tests should check that the placeholder tracks selection, that it keeps the searched folder during a search, and that toolbar uploads go to the last column's folder.